When the desktop launches the app a second time, it hands over an XDG_ACTIVATION_TOKEN. The running instance should use that token to bring its window forward on Wayland. Today the token is never passed on, so compositors that require xdg-activation may refuse to raise the window.

Today a second start only asks the running window to come forward. The Wayland test checks exactly that: the second process exits normally and a raise is traced. Nothing carries the launcher's activation token across to the first process, though, and Qt's Wayland platform looks for the token in XDG_ACTIVATION_TOKEN when it activates a window. I am giving AppDelegate a WindowActivation object. When it receives a token, it sets XDG_ACTIVATION_TOKEN, then reuses applicationShouldHandleReopen if the window is already shown. Start-up keeps showing the window itself when it becomes ready.

In the integration test I set XDG_ACTIVATION_TOKEN in m_environment before starting m_second, so the second process starts the way a desktop launch would. Weston 10 has no xdg-activation, so the window can only come forward there without the token. The existing checks must still hold: a clean exit and a raise. A separate unit test should pin down the bus side. An Activate call with a token must deliver that token, and a call without one must deliver an empty string.